The end-of-life SDK test for the Auto carries its own helpers. It has a check that the Auto button's light is green, a bass-line player that feeds six seconds of audio plus one block, and an inline sequence that moves the pointer and clicks the Auto button. Other host-level tests need the same gestures and the same audio, with more control over the length and over individual blocks. Without shared versions these helpers would be copied from test to test and drift apart. Every test should start the Auto and feed it audio in the same way.

In this test file, autoAllume reads a pixel of the Auto button, at zoneBoutonAuto plus (18, 16), and tests it for green. jouerBasse builds stereo blocks of tailleBloc samples in the playing state. Each holds a 55 Hz plus 110 Hz bass, with the right channel at 0.95 of the left. It sends ceil(6 s × frequence / tailleBloc) + 1 of them to the host. The test UnResultatQuiArrivePendantLaDestructionNAtteintPasLHote also spells out the click in place: it moves to the button's centre, turns the loop 60, clicks, then waits up to 10000 for the light. All of this is private to the file. It depends on the file's own frequence and tailleBloc constants.

Other tests need the same steps. One probably drives the Auto into a failed computation with non-finite input, since there is a new "calcul échoué" message and MesureNonFinie. Copying the helpers would do the job quickly, but copies drift apart. I am moving them into the shared helper header that already holds jouer.

autoAllume moves across unchanged. The click sequence becomes cliquerAuto, which returns the result of tournerJusqua so that each caller keeps its own assertion message. jouerBasse now takes frequence and tailleBloc as parameters instead of reading this file's constants. It also gets blocsEnPlus, defaulting to 1, which keeps today's block count. It takes an optional retoucher callback that receives the block index and the block before the host gets it, so a test can, for example, inject NaN into one block. The header then needs <functional>.

There is one thing I add: the vector of floats is sized with a (size_t) cast. Because blocsEnPlus defaults to 1 and retoucher to empty, this test's call jouerBasse(*hote, frequence, tailleBloc) produces exactly the same blocks as before. The click keeps the same 60 turns and 10000 wait. This test's assertion message "the click on Auto did not start listening" stays the same, now attached to cliquerAuto.

Nothing in this test's behaviour should change. It must still see the thread count rise once the capture fills and fall back by the end, and the result must still never reach a destroyed host. I also need to check that no other file in the project defines autoAllume or jouerBasse with the old signatures, because that would clash with the header's versions. The new use of retoucher belongs to the tests that need it, not to this one.